Two ODE oracle tests each build an ODE trimesh from our points and triangles by hand. One is the closed-mesh mass check and the other is the box-mesh-against-sphere contact check. Each copies the vertices into floats, swaps the index order to match ODE's winding, creates the mesh data and geom, and destroys both at the end. The copies can drift apart, and the cleanup is easy to get wrong. I want one shared way to build an ODE trimesh from our mesh data, with an optional offset, and I want it freed automatically. That keeps the winding convention in one place for every ODE comparison.

Today the mass test in CollisionMeshTest flattens the points into a float vector after subtracting the volume's local centre. It writes the indices as t.x, t.z, t.y, because ODE winds counter-clockwise opposite to our face normals. It then calls dGeomTriMeshDataBuildSingle and dCreateTriMesh. At the end it calls dGeomDestroy and dGeomTriMeshDataDestroy by hand. The sphere oracle test repeats the same steps without the offset. If an EXPECT fails partway, it does not stop the run, but any early return or a future ASSERT would leak the data. More importantly, the winding swap is a subtle convention that should exist once.

I'll add a small RAII type, OdeTrimesh, in its own header. Its constructor takes points, triangles and an optional float3 offset that is added to every vertex. It owns the dTriMeshDataID and geom, exposes Geom(), and destroys the geom before the data in its destructor. The offset is expressed as an addition, so the mass test passes the negated GetLocalCentre(), and the sphere test passes nothing. The vertex and index buffers must live as long as the mesh data, because BuildSingle does not copy them. So the type has to keep both vectors as members, and it should not be copyable. A free helper returning a geom would push cleanup back onto every caller, which is the problem I'm removing. The winding comment moves with the swap into the new type. The mass test keeps only the note about ODE's inertia being about the mesh origin. The sphere test still destroys its own sphere geom. Its trimesh pointer is only borrowed, and the object must stay in scope until dCollide has run.

The existing assertions already pin the behaviour. Mass, a zero centre and the inertia must still match, and the sphere contact agreement must hold. If the refactor changed the winding or the offset sign, those checks would fail.